On the legal terms screen, "Continue" is the default button, and the "Terms" and "Privacy" links sit in the same keyboard tab order. A keyboard user who tabs onto a link and presses Return expects that link's page to open. They must not be taken as agreeing to the terms and sent past the screen. Consent has to come only from "Continue" itself. The keyboard end-to-end test should show that Return on a focused link opens the right page and leaves the user on the legal terms screen, not accepted.

The keyboard test for the legal terms screen ticks the agree box with Space, tabs through termsLink and privacyLink to continueButton, checks the focus ring, and presses Return to accept. It only checks that the links take focus in order. It never presses Return on one. Because "Continue" is the screen's default button, Return on a focused link could be grabbed by the default button. That would count as consent when the user only wanted to read a policy. Whatever in the QML makes a link open on Return must also keep that key from reaching the default button, and I still need to check that it does. This test is meant to pin that down.

For the test to press Return on a link, the link must not open a real browser. I route the https scheme through QDesktopServices::setUrlHandler to a small helper object kept as a member, m_browser. It records every URL it is asked to open, through a slot called "open". I register it once in initTestCase, before the window is built. I should check whether the handler needs removing in cleanupTestCase, so that it does not outlive the test object it points to.

In the test, I keep the forward walk through all three items so the tab order stays covered, then press Backtab back to privacyLink. I clear the recorded URLs first so earlier activity cannot count, then press Return. The test then asserts four things. Exactly one URL was opened. Its path ends with "/policies/privacy-policy"; I match only the path suffix so the host is not pinned. The mediator's eulaAccepted is still false. The mainLoader still holds WidgetLegalTerms.

After that, one Tab must bring focus back to continueButton. The existing checks then run unchanged: the focus ring is visible, a screenshot is taken, and Return accepts. That second Return also confirms that opening a link did not break the screen's default button. QTRY_COMPARE on the URL count allows for the URL being opened asynchronously.